Measuring segments in the plan view and rubber-band group selection are still unfinished placeholders. They should work, and there should be a way to clear every measured segment at once, so plan measuring can be used and then wiped clean.

Right now MeasureStart, MeasureEnd, RubberBandSelect and SnapToBB appear in the placeholder list as not yet built. That list also still holds ProcessGrouping and the wheel, key and hot-key handlers. The class comment says measuring and rubber-band selection both live in Navigation/Measuring.cpp. Rubber-band selection groups models, though, so it fits better next to the grouping code in Navigation/Grouping.cpp, and the comment should say so. Measuring also needs a way to drop every segment in one call, not one at a time, so I'm declaring ResetMeasure beside the other measuring calls. Its callers probably include resetting the scene and leaving the plan view, which still needs a look.

The placeholder test has to lose the entries that are now built, and its notBuilt count must match the new list. Measuring tests need a plan camera looking straight down with the orthographic projection, so clicks map predictably to world points. They should check segment endpoints, snapping onto box edges, and that clearing leaves no segments.